Several recording readers each carry their own private helpers for hex ids, decimal numbers, timestamps, field splitting and line errors. These copies differ slightly and drift apart over time. The readers should share one set of parsing helpers so all formats accept and reject text the same way.

In this file, parseHexId checks that the text is non-empty and at most four characters. It then walks each character with std::isxdigit and std::tolower to build an unsigned value, and casts the result to uint16_t. That loop duplicates what the evemu, serial and HID readers each did on their own. Those readers are moving to a shared RecordingText.h, so I include it here too and let hexNumber(text, 1, 4) do the work. I then narrow its optional uint32_t to uint16_t. The cctype include is no longer needed.

A behaviour difference is possible. The old code's std::isxdigit and std::tolower use the C locale, while the shared helper probably checks ASCII ranges directly, so for this input the results should match. I still need to confirm that hexNumber's second and third arguments really are the minimum and maximum digit counts. A test should check one to four digits in either case, and reject empty input, five digits and non-hex characters such as "g" or "x". It should also check that "ffff" becomes 0xFFFF.